When a page run's read-ahead has been requested but the background thread has not yet started reading it, for example because it had no processor in the meantime, the caller now blocks on that read. It would be quicker to read the run itself. Taking a read-ahead should report three outcomes: bytes taken, a request the thread has not begun, or a refusal. Only a refusal should throw away the other queued requests.

Today Take returns a bool. If the oldest slot's offset, size or tag differ, it drops every request and returns false. Otherwise it waits on FDone until the slot is Read or Failed, swaps the buffer in on success, and pops the slot either way. That means a slot still Queued makes the caller wait for the thread to start and finish a read it could do itself. It also means a short read pops only its own slot and keeps the later ones. I want Take to return an enum with three outcomes. For a Queued slot it pops that slot and returns rtNotStarted, leaving the later requests queued. A failed read now drops the whole queue, the same as a mismatch, and returns rtRefused. `into` changes only when the result is rtTaken. TakeReadAhead passes the enum through, so its declaration needs the enum forward-declared. In ReadRun, rtNotStarted should advance FRequestedFirst past the run while the caller reads the run itself, and only rtRefused calls ForgetReadAhead.

The tests now depend on timing. A test that expects rtTaken could get rtNotStarted if the thread is slow. So I am adding WaitUntilRead, which waits until the thread has come through every queued request and the last one is no longer Reading. The existing tests call it before they take a matching request. The short-read case should now leave Pending at zero. A repeated loop should pin down that a matching take is never refused, and that after it exactly one request remains pending and can then be taken.